Tidy up the Xvfb end-to-end signing test and widen what it covers. Today it builds its own empty CRL with a helper that copies one in the kdoc signing tests word for word. Every signing attempt also repeats the same three steps: click Sign, choose the certificate, confirm the digest. The token co-signing path only ever types the right PIN, so the token's "PIN asked again" dialog is never shown on a real screen. I want one shared empty-CRL helper, less repetition, a wrong-PIN retry on the token captured as a picture, and a header comment that matches what the test really checks.

The Xvfb test drives the program through its dialogs with keystrokes. The header comment says it checks results with cabextract and openssl and reads the reasons for a refusal from the message boxes. The message boxes are actually kept as screenshots, and their texts are asserted in the signing flow's own tests, so the comment should say that.

CRL publishing uses a file-local `CrlOf`: a v2 CRL with the CA's subject as issuer, lastUpdate one day back, nextUpdate thirty days ahead, signed with SHA-256. `MakeCrl` in the kdoc signing tests is the same function under another name. I will put one `EmptyCrl(const TestIdentity&)` in the shared test header next to `WritePkcs12` and call it from both places. The header will need `<ctime>` for `std::time`. Going through the project's `der::I2dBytes` wrapper could pull the test header into a library dependency it does not have now. So I will do the two-pass `i2d_X509_CRL` by hand and return a `std::vector<uint8_t>`, which the call sites already accept as `Bytes`.

Each signing attempt in the main test starts with `Click(sign)`, then `ChooseCertificate(row)`, then an `Answer("confirmation", "Return", ...)`. Only the first scenario checks the answer with `EXPECT_TRUE` and takes a screenshot. I will replace this with `StartSigning(QPoint sign, int row, const char* shot = nullptr)`. It clicks, picks the row (the first Down highlights row zero), tabs past "Pokaż" to "Wybierz", and confirms the digest. It always wraps the confirmation in `EXPECT_TRUE`, so the later scenarios also fail visibly if the confirmation box never shows up, instead of silently desyncing. The shot name stays optional so only the first call produces "confirmation". I considered leaving the confirmation outside the helper. It always follows immediately, though, and a missed confirmation is exactly the failure worth asserting every time.

For the token co-signature, I first type "0000" into the token PIN dialog and keep that as "pin_dialog_token". Then the correct PIN goes into the dialog that comes back, kept as "pin_dialog_token_retry". After that come the time-stamp question and the second PIN for the signed time-stamp request, as before. There is an edge case. A wrong PIN on a real token could lock it if the retry counter ran low. SoftHSM2 counts failed logins but never locks, so one wrong try is harmless here. The retry dialog presumably shows whatever the token reports about low counts. The token signer unit test should therefore pin down that the second request has `count_low` set after a wrong PIN, because the counters are read again.

The existing expectations stay as they are. Cancel leaves the container byte-for-byte unchanged. Three wrong key-file passwords exhaust the tries without touching the file. One wrong password followed by the right one produces a signature that `OpenSslVerify` accepts. The co-signing ends in the "cosigned" message box. The comment on the co-signing block should now say one wrong PIN and the PIN asked once more for the time stamp, not "twice".

Before relying on it, I still need to check that the token path really shows a retry dialog after a wrong PIN instead of aborting. I also need to make sure no other test file still defines its own CRL builder that would clash with the new shared name.